Building the state and species messages reads each embedded document (brains, spawns, skins and the like) whole into its own string. It is then escaped into the message, so every large document sits in memory twice and gets copied once more. Documents should instead be escaped straight from the file into the message. The output must stay identical, including for large files full of escapes, multibyte characters and invalid bytes.

Today readWholeFile on POSIX opens with O_NONBLOCK so a FIFO cannot hang us, and it refuses anything that is not a regular file. It then reads into a string sized st_size + 1, doubling it as needed, so a file that grows is read to its new end. The Windows version does the same with ReadFile in chunks of at most 1 GiB. Callers like appendFileText then escape that string, which costs a full intermediate buffer per document. I want callers to get an open file and its size at open time, so a streaming escaper can read block by block into the message. I am replacing readWholeFile's body here with openForReading, which keeps the FIFO guard and the regular-file check and returns a ReadableFile holding the FileHandle and the size. The FileHandle is created straight after open, so the error path no longer needs a manual close. On Windows the HANDLE becomes a CRT descriptor, so both platforms hand back the same kind of handle.

readWholeFile is still declared in the header and may still have callers. It probably needs rebuilding on top of openForReading, and that needs checking. The streaming escaper must handle UTF-8 sequences and escapes that cross block boundaries. A test should build documents many blocks long with escapes, characters of every length and broken bytes throughout. It should check that they come out equal to escaping the whole text at once.